When a slip model has a positive total moment but no subfault's moment weight exceeds the threshold, simulator creation accepts the model anyway. Every subfault's moment scale, and therefore its window, becomes infinite. Creation should refuse such a model with a clear error that states the total moment and explains why the moment cannot be shared among the subfaults.

Today, step 7 of `Simulator::create` calls `normalise_source` and moves straight on to source strengths. If `scale.subfault_count` is zero and `scale.total_moment_dyn_cm` is positive, the moment is divided among no subfaults. Every per-subfault scale becomes infinite, and so does every window derived from it. This happens, for example, when every subfault centre lies in the air layer, where the weight is nearly zero. Because nothing stops it at creation, the bad state probably only shows up later as nonsense.

I'll add a fourth `SimError` kind, `NoSubfaultCarriesMoment`, with a `total_moment_dyn_cm` field. The field defaults to zero so that equality between errors stays defaulted and the existing kinds are unaffected. `create` returns this error only when the count is zero and the total is strictly positive. A zero, negative or NaN total gives NaN scales instead, and records that already say so, so I leave those cases alone. `display` needs a message for the new kind, and its fallback fault text should say "four kinds". Tests should pin down three things: an all-air slip model yields this error carrying the total moment, a zero-moment model does not, and the displayed message includes the value.